The slider popup does not follow a language switch at runtime. If the application installs or removes a translator after a popup is built, its title and its placeholder labels (for example "abs max") keep the language they had at construction. The rest of the UI already follows the language, so the popup looks out of place. The wanted behaviour: when the language changes, the popup's title and every label that still shows its place name are translated again. Labels the popup has already filled with numbers for the current range and value must keep those numbers.

SliderJog builds its UI once, with ui.setupUi(popup) in the constructor, and never looks at it again for language. Its watch hook only acts on events for ui.popup_slider, because that is the only object with the popup installed as its filter. So a LanguageChange sent to the popup widget reaches nobody, and the uic-generated texts stay frozen. The generated form already provides retranslateUi(popup), which is the natural thing to call. The catch is that retranslateUi overwrites every label, including the bound and window labels that setBoundLabels and setWindowLabels have filled with numbers. A naive retranslate would wipe those numbers and bring the placeholders back.

I will keep the widget pointer in a member, install the popup as a filter on itself, and in watch catch QEvent::LanguageChange on the popup before the early return that skips anything but the slider. The retranslation reads the current texts of both label groups, calls retranslateUi, and then writes back only the group that the popup itself has written. Two flags, set in setBoundLabels and setWindowLabels, record whether each group holds numbers. Tracking the groups separately matters, because the bounds can be filled while the window labels still show their names, or the other way round. Passing the saved values back through the same setters keeps the flags true. I would rather not rebuild the numbers from the slider's state, because the numeric text is formatted elsewhere and the saved strings are already correct.

The self-filter has to be installed last in the constructor, like the slider filter, because the popup forwards its events to this object. The test needs two popups. One is left untouched and should switch to "abs. Max" under the German translator and back to "abs max" once the translator is gone. The other has its range set, and its absolute_max_label and value_label must keep their numbers through both switches.